When a lane in `Lanes` has no frequency assigned (padding beyond the real slots) or sits at DC, `setAt` still fills its cosine and sine from the usual angle formula. Such lanes should be pinned to cosine 1 and sine 0, so any unused or DC lane is guaranteed to be a clean identity rotator.

Right now `setAt` computes, for every pair in the V-wide block, the angle kTwoPi * f * (i0 - c) for both lanes and stores cos and sin into C and S with no exception for any lane. Lanes that carry no real slot are probably filled with a zero frequency. For those the formula gives an angle of 0 as long as i0 - c is finite, but I would rather not depend on that arithmetic. Separate code may then skip these lanes or treat them as phase 1, and it should be able to count on exactly cos 1 and sin 0.

So for each of the two lanes I start from cs = 1 and sn = 0, and I call cos and sin only when f is nonzero. I keep the check per lane, not per pair, because one half of a pair can be live while the other is padding. I am not changing the formula for nonzero frequencies. I still need to check how f gets padded, since the check assumes padding is exactly 0.0. A test should fill a Lanes with some zero-frequency lanes, call setAt, and assert C is 1 and S is 0 in those lanes while the live lanes still equal cos and sin of the angle.